Two problems. First, when the syslog daemon closes a stream connection, the next log write can kill the whole program with SIGPIPE instead of failing that write and reconnecting. It should see an ordinary error, drop the connection and resend the frame on a new one. Second, `--version` stops option parsing at once, so later options are never checked. `--version` should still print the version, but only after the rest of the command line parses cleanly. Invalid combinations should report their usual error.

Today `parse_options` returns `Parse::kVersion` the moment it meets `--version`. Every option after it goes unparsed, and the checks after the loop never run, such as "--stats-interval needs --stats-file". I record a `version` flag instead and continue the loop. At the end I return `kVersion` rather than `kRun` only when every other check has passed. `--help` still returns at once, and that is fine for help. The order matters here: an error anywhere now wins over `--version`. A test should cover `--version` alone, which gives kVersion. It should also cover `--version --stats-interval` with a value but no `--stats-file`, which gives kError with that message, and `--version` after a malformed number, which also gives kError.

In `SyslogSink::send_stream`, frames go out through `write_fully(stream_fd_, …, "", 0)`. That helper probably uses plain `write`. On a socket whose peer has closed, `write` raises SIGPIPE, and unless the process ignores that signal it dies before the reconnect logic below ever runs. I don't want to change the process-wide signal disposition from inside a sink. So I add a small `send_fully` helper that loops over `send` with `MSG_NOSIGNAL`. A closed peer then comes back as EPIPE, which the existing code handles by dropping the connection and resending the whole frame. The helper retries on EINTR and returns any other errno. EAGAIN there means the socket's send timeout has expired against a stalled daemon, so it is reported rather than retried. It keeps the same contract as before: 0 on success, otherwise an errno. That means the caller needs no other change.

A test should open a unix stream listener, accept and then close the connection, and log twice. The process must survive. The second frame must arrive whole on a fresh connection.